A whole-table search over a Parquet source still decodes and renders every column, including integer, decimal, float and date columns. Their text can never contain a needle like a word of letters. Searches should leave those columns out and still return exactly the same matching rows.

Today Scanner::scan hands every source the same full scan, so a Parquet file with numeric columns pays to decode and format cells that cannot hold the needle. A column's type fixes the bytes its text can contain. Integers and dates use only minus and digits, decimals add the point, and floats add the letters of "nan" and "inf". So I can let the source ask the needle whether its folded text fits a given alphabet, and skip the columns where it does not. The check has to run on the folded text, so "É" or an uppercase "NaN" is judged the way the search will actually compare it. Doing it per type, not per row, keeps it cheap. UUID columns stay in even though they are probably stored as fixed-length bytes, and a scan restricted to one column keeps the old path.

The Needle test should pin the alphabet cases: a digit-only needle fits the integer alphabet, "1.5" fits only once the point is allowed, "NaN" and "Inf" fit the float alphabet while "1e5" does not, and accents are folded before the check. On the source side, a test should check that skipped cells come out empty and that the rows the scanner finds equal a brute-force search of every cell.